Opening the item source on a large inventory is slow and memory-hungry: it opens a recordset over the whole Inventory table up front, and every find works through that recordset. The source should instead read only what it needs, when it needs it. It should be positioned on the first item only when that item is first asked for, find items by letting the database pick the first match in row order, report the record count, and accept bookmarks. Using a source that was never opened should raise a clear error rather than fail unpredictably.

Today `open` stores the database and opens `SELECT * FROM Inventory` into `m_items`. Every other operation goes through that recordset: `refresh` requeries it, `findFirst` calls its `findFirst` with the criteria, and `value` and `readExpandedPrices` read the current record and bookmark from it. The comment claims only row ids are held, but the cost still lands on `open` and on every refresh. The table is walked even when a caller only wants one item by number.

I want the source to hold one row at a time. A new `m_row` recordset is opened over `SELECT * FROM Inventory WHERE rowid = ?` for whichever row the source is on. Because it is a recordset of that single row, it still picks up the row again when the file changes, which a cached copy of the values would not. `open` then only records the database and calls `refresh`. `refresh` closes the row, clears the expanded-price cache and sets a flag so that the first access positions on the lowest rowid. `current()` does that lazily, so opening costs nothing until a field is read.

`findFirst` becomes one scalar query, `SELECT rowid ... WHERE (criteria) ORDER BY rowid LIMIT 1`, with the caller's parameters passed through. A null result sets `m_noMatch` and leaves the position alone. Otherwise it moves to the found row. I put the criteria on lines of their own inside the parentheses so that a trailing `--` comment in the criteria cannot swallow the closing parenthesis and the ordering. `findItem` keeps working through `findFirst` unchanged. The alternative the code suggests is to keep the full recordset and only make it lazier. That still scans client-side and still has to be requeried, so I am not taking it.

Since there is no longer an underlying recordset to ask, `recordCount` runs `count(*)` directly. `setBookmark` checks that the rowid exists and throws `AppError` 3159 "Not a valid bookmark." if not, then moves there. All of the new database access goes through `database()`, which throws 3420 when the source was never opened. `readExpandedPrices` still dereferences `m_db` directly. `readExpandedPrices` now touches `current()` first, so an unpositioned source still gives the "no current record" error of its fields. It takes the bookmark from `m_row`, and its cache key still works because bookmarks are rowids.

Some edge cases need care. An empty table makes the first-row scalar null, and `moveTo` then opens a recordset for `rowid = NULL`. That should be empty, so reading a field should fail as "no current record"; this needs checking against how the recordset behaves. After a failed find, `m_atFirst` may still be set, so a later read lands on the first row. The header needs `m_row`, `m_atFirst`, `m_noMatch` as mutable members, a `Bookmark` type, and the new methods. Any remaining uses of `m_items` elsewhere in the class or its callers still need a look.

Tests should pin down several things. Opening reads nothing until a field is read, and then gives the first item by rowid. A find with a trailing comment in the criteria still finds the lowest matching rowid, and a miss sets no-match. `recordCount` matches the table. An unknown bookmark raises 3159, and any use before `open` raises 3420. After a refresh the source is back on the first row, and the expanded prices are read again.